The window's enabled state is decided field by field, and the command names it uses (K2, K41, ACalBtn and so on) do not map onto one per-command answer. The wire-table menu for placing or removing a source is also not decided at all. A command whose dialog is not yet written still shows up as usable. I want every command's state to be decided in one place and checked by name. Commands the window cannot carry out should stay visible but disabled. During a run, only the stop controls should stay on.

Today DecideAvailability fills a set of named booleans (idle, calculator, webPage, currentScale and the rest), and the window maps each of these onto its menu items itself. The wire menu for the wire table's current row is not covered at all: removing a source needs a source on that wire, and placing one needs room for a source and a conducting wire, so an insulated wire with R of 0 is excluded. The window also needs to know whether that source sits at B, C or E, so it can check K43, K42 or K44. I will add removeSource, placeSource and wireSourcePlace to cover this, and a stop field for when ACalBtn acts as the stop button of a running job.

I would rather not add more loose booleans for the window to translate. Instead I will build a bitset over the Command enumeration from the fields that already exist, and add enabled(Command). That needs the app/commands.h header with kCommandCount and IndexOf. WindowSituation gets a handled bitset, all set by default. That way callers that know nothing about it are unaffected, and a command without a dialog is simply masked off. Tests should check a rule table on yagi3_14150.kva, where K41 is on for wire 2 and off for wire 3, and K40 goes off once the wire is insulated. They should check that clearing bits in handled turns those commands off. They should also check that while running, only ACalBtn and OrgBtn stay on, even when ACalBtn is not handled. The name lookup needs its own round-trip test.